The Velda and Zolvar writers each hard-code their input file extension (".vld", ".zvr"). The results page builds the same assessment file paths by hand. These should come from one shared definition, so the written inputs and the paths the results page loads can't drift apart.

Right now WriteVeldaPaddyInput formats the input file name as "%d.vld" from data.AssessmentID. The Zolvar writer does the same with "%d.zvr". TfrmResults::LoadPages concatenates directory, model name, assessment ID and an extension on its own. If someone changes an extension or the directory layout in one place, the results page probably looks for a file that was never written. Putting the names in a shared header that both writers and the results form include fixes that at the source. Adding a local constant per file would only move the duplication. The shared definition is kVeldaInputExtension here and its Zolvar counterpart. The format string becomes just "%d", with the extension appended afterwards.

The extension constants need to keep the leading dot and match the old literals exactly, or existing outputs stop matching. The ".met" and ".pnd" sidecar files written from the scenario stem stay as literals. Whether files.veldaExtension on the results side ends up agreeing with these constants still needs a look. A test should pin the exact written path for a given assessment ID and check that it equals what the results page resolves.